Every download pays for the file twice. RETR checks the path, reads its status (including a write-access probe it never uses), and the file is opened again from scratch once the data connection starts. RETR should be able to open the file once and have the transfer send from that handle. Error reporting and resume behaviour must stay as they are today.

Right now StartDownload receives only the session, the local path and the size. When the data connection opens, OpenTransferFile makes a fresh CFile, and OpenDownload opens it with the share mode from m_WriteProtectOnOpen and then seeks to the resume offset. My plan is to move the open itself into a small helper. A header-level function will return the file opened for sending, or nothing when that fails. StartDownload gets an optional opened file and places it in the data socket's m_File. OpenTransferFile then reuses that file instead of making a new one, and OpenDownload only opens the file when it is not already open.

When the early open fails, I return nothing rather than an error. The transfer's own open then fails in the usual place and reports the failure the usual way, so I don't need a second error path. If there is no data socket, the opened file is simply dropped.

The resume offset is still applied to a file that was opened early. Separately, the disk look-up should stop asking for the read-only bit, and SFoundFile's comment has to say that bit may be missing. The RETR handler still needs a look so it actually passes the opened file.

Tests should check three things. A pre-opened download sends the same bytes and honours REST. An unopenable file still fails with the same reply. The share mode is the same on both paths.